Numbers get cut off with "…" when their space is narrow. A stat tile showing "$1,234.56" or a label like "Splits don't total 100%" ends up as "$1,2…" or "total 10…", and that reads as a different, wrong number. Figures should always show in full, drawn smaller if needed, and a shortened sentence should never stop partway through a number.

Today `fitted` elides purely by width, so the cut can land in the middle of a number and leave a truncated figure that looks like a real value. StatTile scales its value down only to half size and then elides, and its minimum width of 80 zoom units ignores how wide the value is. The table's `drawLines` calls `elidedText` directly, so it misses even the kit's own fitting. I'll make `fitted` step back past the number to the words before it when the cut would fall just after a digit inside a word. When the text has no words before the number, the caller is responsible for giving it room.

For that, the header needs a way to recognise a figure: digits plus only units, "of", or short capital currency codes. It also needs a helper that shrinks a font step by step, measuring again after each step because hinting keeps widths from scaling exactly. Then StatTile's minimum width covers a figure at half size, and a name shrunk below half size falls back to the half-size font and is shortened. The table draws figures on one line smaller and sends every last line, figure or not, through `fitted`. Tests should pin down that `isFigure` accepts "3 of 12", "CA$12" and "−14.2 LUFS" and rejects ordinary words, and that "Splits don't total 100%" shortens to "Splits don't total…". Screenshots of each section at 1280x800 with zoom 2 will show whether any figure is still cut.